The server's connection bookkeeping has one shared budget for request bodies. A few large uploads still arriving can fill it, and then the small requests the plug-in sends are refused or push other connections out. Replies that callers read slowly are not counted at all, so unread replies can take any amount of memory. I want some room in the body budget that only small bodies can use, so a small request still gets in while large ones are under way. I also want a limit on unread replies, where the replies left unread longest give way first.

Today `reserve` checks a single sum against `maxBodyBytesHeld`. When `held + bytes` would pass it, the connections still waiting whose bodies are arriving are evicted in `waitingOrder`, oldest first, until enough is freed. If that is not enough, it returns false and evicts nothing. Size plays no part, so a handful of large bodies can hold the whole budget. A small request arriving afterwards then either evicts one of them or is refused. Replies go uncounted: `replied` only drops the body.

I'll split the budget in two. Bodies larger than `smallBodyBytes` together stay within `maxBodyBytesHeld`. All bodies together stay within `maxBodyBytesHeld + smallBodyRoom`. That way large bodies can never take the extra room. I considered a separate pool for small bodies, but a body grows chunk by chunk and can cross from small to large partway through. With two bounds on nested sums, that crossing is easy: the new large total removes the entry's `before` if it was large and adds `after` if it now is. I keep a `heldLarge` counter next to `held`, and a `large()` helper, so every place applies the same threshold. A single body that is large and over `maxBodyBytesHeld` is refused outright, because evicting others could never make room for it.

Eviction now has two shortfalls, `neededAll` and `neededLarge`, and each victim should count toward the right one. Walking `waitingOrder` oldest first, once the total shortfall is covered I skip small bodies, because evicting them no longer helps. Every large victim still counts toward both. I collect victims first and evict only when both shortfalls are met, which keeps the promise that a false return evicts nothing. The entry itself is never a victim, and neither is a connection holding no body.

For replies, each entry gets a `reply` size and a position in a new `replyOrder` list, longest unread first. `replying` evicts from the front of that list until the new reply fits `maxReplyBytesHeld`. It returns false, with nothing evicted, when even that is not enough or when `id` is gone. `replied` now means the reply has been read, so it releases both the body and the reply. Because `forget` must also release both, I'll put that in a `release` helper. I'll also add a `letGo` helper that forgets victims and pushes them into `evicted`, so `open`, `reserve` and `replying` share it. The header comment and the `Limits` field comments need updating, and I'll expose `heldLargeBytes` and `replyBytes` for checks.

Adding fields to the middle of `Limits` changes the meaning of positional brace construction. The fuzzer's `{ kCap, kBudget, kQueueTime }` would now put the queue time where `smallBodyBytes` stands, a `std::size_t` that a `std::chrono::seconds` does not convert to, so it no longer compiles and has to set fields by name. Any other positional use of `Limits` probably needs the same look. The server itself still needs to call `replying` when it writes a reply and to call `replied` only once the reply has been read, which I still need to check.

The fuzzer's model should check that large bodies never pass their budget and that all bodies never pass budget plus room. For a body, only waiting connections should be evicted, oldest first, and a small one only when the total shortfall is still open. For a reply, the longest-unread ones should be evicted first, and the reply total should stay within its limit. A refusal should leave every counter unchanged. A body crossing the small threshold mid-upload, and replies to connections already closed, are the edge cases it must reach.